The fault-injecting test environment is harder to read and extend than it should be. Every operation it wraps repeats the same steps: count the call, check for a matching fault, then either fail or pass through to the real environment. Its per-operation counters are sized by a hand-written literal that has to be kept in step with the operation enum by hand. I want the class written so that each operation's behaviour is clear where it is declared. The counters should follow the enum on their own. Tests that rely on injected faults and on the counts should behave as they do now.

FaultEnv derives from EnvWrapper and declares overrides for fourteen file, directory and identity operations. The bodies live in a separate source file. The private helper is `bool Trip(Op, path, access, Status* out)`, so every caller has to hold a Status, call Trip, test the bool, and then either return the status or forward to the wrapped environment. The counters are `int counts_[12]`. That literal has no visible tie to `Op`, so adding an operation means finding and editing it by hand. The `Rule` struct takes up many lines for five plain fields.

I want Trip to return a Status directly: the injected fault if a rule matches, otherwise Ok. It still counts the call. `access` gets a default of 0, because only OpenFile matches on access. On top of that, a small template `Or(op, path, call)` runs Trip and calls the lambda only when Trip returns Ok. With that, most overrides become one line, and defining them inline in the header makes the class readable in one place. I considered keeping the bodies out of line, but most are now a single forwarding expression, so the separate definitions would add nothing. I also considered a macro per operation and rejected it, because a lambda keeps the real call's arguments visible and type-checked.

A few operations do not fit `Or`. OpenFile and Read have out-parameters that a caller may look at even after a failure. On a fault, OpenFile sets `*handle = kNoFile` and Read sets `*got = 0`, so an injected failure leaves them in the same state a real failure presumably would. CanEnterDirectory returns bool, so it becomes "Trip is ok and the base says yes". UserName and ComputerName are not faults at all. They return a name that was set through SetUserName or SetComputerName, so a `Posed` helper writes that name and returns true when one is set, and otherwise the call falls through to the base. CopyFile matches on `from + "\n" + to` so a rule can target either path. I note that in a comment.

I size the counters as `static_cast<int>(Op::kFlush) + 1`. That only holds if kFlush is the last enumerator, which I believe it is. I still need to check the enum, and a comment there saying the last entry sizes the counters would guard against reordering. The mutex stays a member. Because `Or` calls the wrapped environment only after Trip returns, the lock is presumably not held across the real call. I need to confirm that Trip's definition scopes its lock that way.

The source file has to change with the header. The out-of-line override definitions go. Trip is rewritten to return Status with the new signature, and Posed is implemented there. MakeError and Count keep their meaning. Test files that include fault_env.h should still compile unchanged. While I am in the contract suite, I can also tidy its includes and drop using-declarations and helpers that it no longer needs.

For tests, the existing contract and fault-injection suites are the real check. An injected open fault must return the configured kind, leave the handle as kNoFile, and bump Count(kOpen). A read fault must report zero bytes. A copy rule must match on either the source path or the destination path. Calls with no matching rule must reach the real environment and still be counted. A posed user or computer name must be returned in place of the system's own.